There is currently no way to see the exact message the mail sender would transmit without connecting to an SMTP server. I want to compose that same message offline, for previewing, saving or testing, and it must match what Send produces.

Today the message is prepared only inside Send. That preparation includes pairing display-name lists with their address lists, rewriting HTML references to attached files into "cid:" references, converting the body to its wire form and stamping the current time. The draft(bool hasEmbedded) helper already builds the sendmail::MessageDraft from instance state, but the preparation around it sits behind the connection. So I am adding a public ComposeDraft on the class. It resizes m_RecipientDisplayName and m_CcDisplayName with resizeTo when their address lists are non-empty, calls sendmail::LinkEmbeddedFiles only when m_AttachmentCount is at least 1, and sets message and now through ToWireText and CurrentDateTime. Probably Send should call the same steps so the two cannot drift apart; that still needs a look.

The header comment has to be clear that the instance keeps the rewritten m_Message, as it does after a Send. It should also say that ErrorList and the pre-connection checks are skipped, and that the attachment indexes refer to Attachment entries. A test should compose a draft with an embedded HTML attachment and check the cid rewrite, the padded display names, and that a second call changes nothing further.